Report layout loses text silently. A value too long for its box, or a text cut off at the end of a page, just vanishes from the printout, and nobody is told. Amounts and dates can also break across lines. Numbers should always print whole on one line, and every text that cannot be shown whole should be reported with its page, so template authors can fix it.

Today PaintPage chooses the wrap mode from the style alone. If style.Wrap is set, it wraps at word boundaries or anywhere; otherwise it uses ManualWrap. It then clips to the op's rect. So a number in a wrapping style can be split mid-digit, and whatever overflows the clip is gone without trace. The layout side now gets a per-op NoWrap for numbers, and TextHeight already honours it. The painter has to honour the same flag, or measured and painted lines disagree. So wrapping happens only when style.Wrap is set and op.NoWrap is not. I'm not adding a separate number style, because a style is shared by many ops and only the value decides.

Problems are collected on the document as TReportProblem records. Each one needs a human-readable line for warnings and dialogs, so Describe maps the three kinds to Portuguese phrases. It names the 1-based page and quotes the text, cut to 80 characters so a long paragraph doesn't flood the message. Tests should check that a clipped text, a number wider than its cell and a page-end cut are each reported with the right kind and page. They should also check that numbers end up in a single op and never break.